Whatever is named as the layout is read whole into memory before anything else happens, whether it comes from /json or is tarsel_cfg.json in the working directory. If /json points at a FIFO the program hangs at start. If it points at /dev/zero it never stops reading, and a very large file grows memory without limit. A folder is read as an empty layout. Anything that is not a regular file, or is over 16 MiB, should be refused at once with a clear fatal message and exit status 1, before any output is written.

Today chooseLayout opens the chosen path with an ifstream and pulls it all into a string through istreambuf_iterator. That string is then copied into settings.layoutText with 2048 spare bytes. Nothing checks what the path is. A FIFO blocks in open or read, /dev/zero never reaches end of file, and a huge file sets the allocation size. A missing file reads as empty and fails later at parse time. That behaviour is reasonable and I want to keep it.

I'll call std::filesystem::status with an error_code, so a missing path does not throw and simply falls through to the old empty read. When status succeeds and the type is not regular, I emit msg::fatal and call msg::exit_with(1) directly. That way the exit still happens even if F messages are hidden, and no read or allocation occurs. Next I take file_size, treating a size error as 0. Anything above a 16 MiB constant is refused with a message that gives the byte count. Then I read exactly the measured number of bytes instead of reading to end of file, and I shrink the string to gcount. That way a file that grows after it was measured cannot push the read past the limit, and a file that shrinks is handled too. A regular file of exactly 16 MiB is still allowed, because the check is strictly greater-than.

A parameterised test should cover four cases: /dev/zero, a FIFO, a directory, and a sparse file of 16 MiB plus one byte. Each should give status 1, the exact "tarsel-F: layout file … is not a regular file" or "is larger than 16 MiB (16777217 bytes)" text, and no output file.